When a picture is behind the crossword, the heading's light backing plate fills the whole heading band, whatever the heading's length. It should hug the text actually drawn, even after the text is shrunk to fit. That way the picture stays visible and the plate looks deliberate.

Today PaintHeading draws a rounded white plate from the heading box widened by fixed margins. Only then does it call DrawFittedText, which shrinks the font step by step inside its own loop and then draws. The painter code only gets to see the final font after the text is drawn. So the plate cannot match the text's real extent. To size the plate I need the font the text ends up in. I'll split the shrinking loop out of DrawFittedText into FittedFont, which returns the font. I'll declare it in this header next to DrawFittedText, and DrawFittedText itself will call it.

The heading code can then set that font and take painter.boundingRect with the same flags. I'll move those flags into a shared constant so the measured size and the drawn text can't drift apart. Wrapped text can overflow the box if shrinking stops at kMostShrinkSteps, so I'll intersect the bounding rect with the box. I'll then pad it a little and use a smaller corner radius.

A test should check that FittedFont returns a font whose bounding rect fits the box. It should also check that DrawFittedText still renders the same as before.